Our file dialogs are awkward for people who go through them often. Each Open or Save dialog starts wherever the caller's initial path points, so after I Save As into a new folder, the next Open does not start in that folder and I have to browse back to it. Also, when a file dialog closes, whether accepted or cancelled, the keyboard does not return to the map view under the mouse pointer. Keys for tools and shortcuts then go to a docked bar until I click the view. Dialogs should start in the folder I used last, and closing one should give the keys back to the view at once.

Right now QtPrompts::OpenFileName and SaveFileName hand the caller's initialPath straight to QFileDialog::getOpenFileName or getSaveFileName and wrap the result with Chosen. No folder is remembered between calls. Nothing happens to focus once the modal dialog returns. Focus then lands wherever Qt and the window system put it. In practice that seems to be the dock widget that had it before, such as the object bar, not the map view the user is pointing at.

For the start folder I want one process-wide "last folder" inside QtPrompts. It is set from the absolute path of any file the user picks in either dialog, so an Open after a Save As starts in the same place. The caller's path must still win when it is absolute. Save As of a map that already has a file should start beside that map, not in some unrelated folder used earlier. When the caller gives a bare name or nothing at all, the dialog starts in the last folder, with the name placed there. Before any file is chosen the last folder is empty, and the caller's path goes through unchanged. A cancelled dialog returns an empty string, and that must not clear what is remembered. I keep this in the prompts layer, not in each document command. Every file dialog already goes through here, so the rule applies the same way to open, save, export and so on.

For focus, after the dialog returns I look up the widget under QCursor::pos(), walk up its parents to a CMapView2D or CMapView3D, and if one is visible I activate its window and give it focus. One call is probably not enough. The window system passes activation back to the main window a little later, which can undo the focus I set. So I do it once right away and again from a zero-delay single shot after the queued events. If the pointer is not over a view, nothing changes, which seems right for a dialog opened from a bar the user is still working in.

The helper that focuses the view under a global point could be useful elsewhere, so I expose it, along with a getter and a setter for the remembered folder, rather than keeping them file-local. The prompts file now has to include the map view headers so it can cast to the view types.

The test should use the real QtPrompts with the main frame as parent, because the behaviour lives in the real dialog. It needs a helper that polls for the active modal QFileDialog and acts on it once it is visible. The test opens a map from a temp folder and does Save As, checking that the dialog starts in the map's folder. It picks a file in a "rooms" subfolder and checks the document's path. Then it puts the cursor over a 2D view, gives focus to the object bar's widget, and runs File Open. It records the start folder, expecting "rooms", and rejects the dialog. After a short wait the 2D view should be the focus widget, which pins down that cancelling also hands the keys back.

The remembered folder is a static, so it carries over between tests in the same process. Since an absolute initial path overrides it, and the Save As here passes the map's own path, that probably doesn't make the first expectation flaky. I reset the prompts on the context at the end so later tests are not left holding a dangling pointer.